The claim-sorting cell lookup has to stay quick and bounded when a small workbook hides huge parts. One case is a sheet whose cell tag carries an attribute tens of megabytes long. That read should be refused with the usual single error line, leaving every requested cell missing. The other case is a shared-strings part that inflates to hundreds of megabytes while the requested cells need only one entry. That read should still return the right values promptly. Today a hostile file of a few kilobytes can stall the tool.

The existing failure tests cover broken or missing parts. Each one checks for one error line and for every requested value coming back missing. None of them covers a file that is small on disk but inflates to something enormous. My guess is that the reader either buffers an XML token of any length or reads the whole shared-strings table before it looks at a cell. Either way, the time and memory follow the inflated size and not the file size. The reader side needs a cap on how long a single tag may be, and the cap has to surface as an error naming 1048576 bytes. It also needs shared strings resolved only for the indices the wanted cells use. I still need to check exactly where the shared-string handling ends up.

Writing 50 MB or 900 MB fixtures to disk would make the test slow and heavy. The test-support zip writer therefore needs a repeating variant. It deflates a piece once and writes its compressed form once per repetition. A workbook wrapper then splices head, repeated piece and tail in place of an "@@" marker in one part.

The test should pin down three things. First, the long-attribute case: a D6 cell tag whose x attribute is 50 KB repeated 1000 times. Asking for D6 and P56 must yield two missing values and exactly one ERROR line containing "longer than 1048576 bytes". Second, the shared-strings case: entry 1 is "Bravo", placed right after an "x" entry and before 500 repetitions of 60,000 filler strings. Here D6 must sanitize to "Bravo" and the numeric P56 to "99.5". Third, the comment promises the read ends in well under a second, but the test asserts no time. Only the test runner's overall timeout would catch a slow read.